The sentence framer can only be built around a clock object, and its one-argument Feed reads that clock on every byte. Anything that just wants to frame bytes, such as benchmarks, capture tests, or parsing typed text, has to build a clock it doesn't need. It also pays for a tick read per byte, so the framing benchmarks measure clock cost as well as framing. I want the framer to be constructible on its own, with the caller supplying the arrival time of each byte. The benchmarks should build and measure framing alone, while still covering the case where bytes arrive in timed reads.

Today every benchmark here creates a SteadyTickClock and passes it to SentenceFramer. The per-byte loops call the one-argument Feed, which forwards to Feed(b, clock_.TickNow()). So FeedOnly and FeedAndDispatch time a steady-clock read on every byte, which is not the framing cost they claim to measure. BM_FramerFieldScan builds a clock only so that ParseText can run. The framer already has Feed(b, now), and the clock is just a convenience layered on top of it.

I'm dropping the clock from the framer entirely rather than keeping both overloads. With both available, callers could still fall back on the implicit tick, and the framer would still depend on a clock header. The constructor becomes parameterless and resets the line at tick 0. ResetLine takes the tick directly. ParseText reuses the existing lastByteTime_ for every byte it feeds, because finished text has no arrival time and shouldn't move that stamp. The clock header also moves from app to base, so this file's include follows it.

In this file, FeedOnly and FeedAndDispatch pass 0 as the tick. Nothing they measure depends on time, and a constant keeps the loop free of clock work. FeedAndDispatchPerRead is different: it models bytes arriving in reads of kBytesPerTick, so it keeps its SteadyTickClock. Only the framer construction changes there. Its Feed calls probably should take one tick per read and pass it to each byte in that read, and I still need to check the rest of that function. BM_FramerFieldScan just loses its clock. The line counters and the reports threshold stay as they are.

Elsewhere, the framer unit tests switch from a FakeTickClock to an explicit now_ value. The timing test should pin down that LastByteTime follows the tick given to Feed for unfinished lines, and that a finished sentence leaves it untouched. The capture test no longer needs a fake clock. It can classify straight from the framer and check that ClassifyText on the copied text agrees with that result.